Large command replies reach the page as plain JSON text, even when the page could take them compressed. When the page says it can unpack a gzip reply, the desktop shell should send large replies packed. Replies stay whole JSON for pages that do not say so.

Today the shell hook type CallHandler takes the command name, the arguments as JSON text, the payloads the page holds, the dialogs and a respond callback. Nothing in it carries what the page can unpack, so handle_call and the ReplyFramer can only return plain JSON text, framed or not. The bridge already reads the page's message, so it is the natural place to read an "accept" property and pass it on as an Accepts value. I add that parameter to CallHandler next to HeldPayloads rather than folding it into HeldPayloads, because the two mean different things. The header then has to include packing.h.

Every implementer of the hook must take the new argument and every caller must pass it: the run() lambda, serve_call in the bridge, and probably any test shells, which still need a look. Answer's comment should say a reply may be packed. The reply scheme handler has to serve packed text under its own media type, and it has to send Content-Type in the headers it sets, because those headers are all the page sees. Tests should check three things: a page without accept still gets plain JSON; a large reply to a page that accepts gzip comes back packed, whether framed or not; and a small reply is probably left unpacked.